When a JWW file can't be opened, read or saved, the message should name the reason that failure actually had. Today the reason comes from one process-wide "last file error" that any later file operation can overwrite. A save or load can then report a reason left over from some other file, or none at all. Each failure report should carry its own reason, taken from the operation that failed.

Right now TJwwData::LoadFromFile and SaveToFile fill LastFailure's reason from vcl::LastFileError(), a single global that the platform halves set through detail::NoteFileError. In SaveToFile the reason is read only after ReplaceFile returns. By then the temporary file has been closed and maybe renamed or removed, and any of those steps may have replaced the note. The file layer is moving the reason onto the thing that failed. TFile keeps its own Error(), and ReplaceFile now returns a TReplaceOutcome carrying Result and Reason. LastFileError goes away, so this file has to change along with it. Keeping a global and just clearing it at the right moments would still leave the reason tied to call order.

So on open failure I take f.Error() from the file that refused. For the save I switch on r.Result and use r.Reason for both Failed and Kept. Kept still picks CannotRename or CannotCreate depending on whether the writer callback ran. On Failed, a WriteError already recorded by the writer stays, and r.Reason fills in only when the close was what failed. A test should have a save hit a read-only target or a folder name and check that the reported reason is the one ReplaceFile gives. It should also check that a failed open reports that file's own error text.